Two behaviours of the 3D scene layer have no test coverage. First, after a matrix set has been given a translation, setting a zero translation should leave a plain identity matrix, with nothing left over from the earlier value. Second, loaded meshes and their textures should come through a device loss and reset and still draw as before. Both should be locked down so that a regression fails loudly.

For CMatrixSet, I want to see the earlier translation land where it should: after SetTranslation(1, 2, 3), m_matTranslation._42 should hold 2. Then SetTranslation(0, 0, 0) has to give a matrix that D3DXMatrixIsIdentity accepts. A zero translation is the edge that matters. If setting the translation ever skips work for zero, or only adds to the old matrix, the stale 2 stays in place. Checking for identity catches that better than checking the three translation cells, because it also covers the rotation part. I'll put this in the camera test, next to the other math checks, so no new fixture is needed.

For the device reset, the mesh test already shows the textured mesh drawing 0xFF3060C0 at the centre. After that I call vireo::testing::LoseDeviceOnNextPresent and then run the game twice. Probably the first Run loses the device when it presents, and the second one resets it. A reset most likely drops render states, so I set the lighting again with SetLighting before I draw. Otherwise a lighting difference could hide whether the texture itself survived. The check is the same colour as before the reset. It tells me whether the mesh and its texture were kept or rebuilt correctly. The resource code behind the reset still needs a look if this test fails.